The window tests are hard to read. Nearly every file name, INI section and key is wrapped in QStringLiteral or QLatin1String. Values that are fetched from the data table are used only once. A separate helper answers the message boxes, so the test body calls QVERIFY(!QTest::currentTestFailed()) after each answer to stop early. Files are opened and read by hand even though the test support already writes them. I want these tests to say only what they check: the same cases and the same assertions, with much less ceremony, so that reviewers can see what each test is about.

At present, everyWayOfClosingMarksTheFirstRun and the takeover test wrap every path fragment in QStringLiteral. Examples are "lang.ini", "INST.INI", "user" and "machine". Section and key names passed to ReadINI get the same treatment. The takeover test also builds a local value lambda just to turn const char pairs into QLatin1String, and kRunKey and kRunValueName are wrapped the same way before use. None of this wrapping changes behaviour. It only makes each line long enough that clang-format splits simple comparisons across three lines. Plain string literals convert to QString implicitly, so I can drop the wrappers. The test target must allow casts from ASCII for this to work, and I still need to confirm that in its build setup. I keep QStringLiteral on the expected values in QCOMPARE, where the type must match.

The answer helper in the anonymous namespace is the awkward part. It uses QTRY_VERIFY, which on failure returns only from the helper. The loop therefore has to check QTest::currentTestFailed() itself. The helper also hands back the box's informative text through an out-parameter, and the loop compares that text for error22 only after the button has been clicked. I want to inline the helper into the loop. Then QTRY_VERIFY returns from the test function directly, and the guard goes away. It also lets me read informativeText() while the box is still open and before clicking. That is the more natural order, and it checks the same text.

Each answer is written as key=button. I split it with QString::section on '=' and map the button name through a small QHash of Yes, No and Ok, which replaces the nested ternary. The old ternary sent any unknown name to Ok. A hash lookup of an unknown name gives NoButton, and box->button() then returns null. So the data rows must keep to those three names, and I will check that they do. Matching error22 with startsWith on the whole entry instead of comparing the key exactly is fine, because no other key begins that way.

Where a fetched value is compared only once, QTEST does the fetch and the compare in one step. The exit column in the first-run test is such a case, and dropping the local also removes a variable that shadows exit(). The settings test elsewhere gets the same treatment for its values column.

For the file checks at the end of the takeover test, I replace the hand-opened QFile objects and their readAll calls with the readBytes companion to writeBytes from the test support. I check the executable bit through the static QFile::permissions(oldPath). The other test files are getting the same literal cleanup, so this one should match them.

The data rows and the expectations stay exactly as they are: the INI values, the favourites copying, the registry entries, the forwarder script and its executable bit, and the untouched current program. The test should still pass every existing row unchanged, which shows the cleanup altered nothing. It should also fail at the right place if a message box never appears, instead of carrying on into the next answer.